The skin engine's public header lets callers drop results that matter without any notice. Examples are whether a layout was attached to a window, whether an image file loaded, whether a resource was added, and the element, resource or manager that a lookup returns. A forgotten check compiles cleanly and only shows up later as an undrawn window or a missing look. I want the compiler to warn whenever a caller ignores one of these results. Call sites that skip the result on purpose should say so in the code. Commands whose result is routinely ignorable should stay quiet.

The header declares the element, style item, resource, resource table and manager interfaces as plain pure virtual functions. It also declares the free functions LoadStyleA, WindowManager_Attach, GetPluginByName, MatchString and GetFocusPlugin. None of them tells the compiler that its result carries the point of the call. A call like WindowManager_Attach(manager, hwnd, "x") compiles whether or not anyone looks at the 0 it answers for an unknown layout. The same holds for a bare Resource::LoadFile, whose false means the image was left empty. A getter such as GetName, Find or GetParent has no effect other than its answer, so dropping that answer is almost certainly a mistake.

I want to mark every function whose only purpose is its result, or whose result reports a failure the caller must handle. That covers the getters, FindChild, GetCheck, GetWindow, Count and Item, LoadFile, Add, Find and Create. It also covers GetResources, GetError and the free query functions. LoadStyleA is never null, but dropping its manager means losing the only handle to the loaded description.

I am deliberately leaving ResourceTable::Remove unmarked. Its false only means "none was there", and removing something that may be absent is a normal fire-and-forget. The void setters, GetRect with its out parameter, Plugin_SetVisible, Plugin_Redraw and SetFocusPlugin have nothing to discard. A blanket rule across the whole interface would make the Remove calls noisy for no gain.

Marking Attach will flag its existing callers that ignore it on purpose. CWnd::CreateSkinned attaches the skin after OnCreate and returns 0 once OnCreate has succeeded. The drop-down's OnCreate attaches "window_listbox" the same way. Both want the window to open even when the layout is missing, left undrawn. That is acceptable because WindowManager_Attach already prints "skin: no layout ..." to standard error. I'll cast those calls to void and add a short comment saying why, so the next reader sees the choice was intentional. RenderLayout in the rendering header reports failure the same way and should be marked too for consistency. I still need to build the whole project and chase any other call site that now warns, including tests. Each one either gets a real check or an explicit void cast with a reason.

One caveat concerns the virtual functions. The attribute sits on the base interface declaration, and the warning follows the declaration a call resolves to. Calls through a concrete implementation type whose override lacks the attribute probably won't warn. Nearly all callers hold the interface pointers, so this is fine for now, but I should keep it in mind.

There is little runtime behaviour to test, because nothing about what these functions return or do changes. The real check is the build. With warnings treated as errors, the project should compile cleanly after the void casts. A deliberately discarded call to one of the marked functions should produce a diagnostic. The existing behaviour tests for attaching and lookups should keep passing unchanged.